The play and render commands each carry their own copy of the loop that drains engine notifications and reacts to playback halts. The copies can drift apart. Halt handling (end of song, waiting at a cue) should live in one shared place, with unchanged behaviour in both commands.

Today each command's run loop calls rig.Notifications().Take() until it is empty. It skips anything that is not MsgPlaybackHalted and, for a halt, calls HandlePlaybackHalted(engine, nullptr). It then sets ended on EndOfSong. Play prints a cue hint, and render sets waiting. Both files include the PlaybackHalted header only for this. Because the rig already owns the notification queue, I move the drain-and-dispatch into it. It returns an optional HaltOutcome, which is empty when no halt arrived, so callers keep their own reaction. The other choice is a free helper in each command, but that still leaves two callers that know the queue's message types.

One edge case is several halts in a single drain. The old loop let the last outcome overwrite ended, and play could print the hint once per Cue halt. The shared version should probably report the last outcome, and the hint is then printed once at most. When nothing halts, ended and waiting must stay untouched, as they are today. In play I also tie the cue hint to keys.Active() rather than terminal. The hint should appear only when tap keys are not being read, and that still needs a check against how keys is set up. A test should check that end-of-song stops both loops and that a cue makes render wait.